Loops in the JIT are never compiled today. A compile-time switch turns every loop offer off, so hot loops in functions the function compiler rejects always stay in the interpreter. I want loop heads offered again, so that a hot loop can be compiled and then run natively from its head to its exit. Offering must stay cheap on the interpreter's hot path. The conditional jump of an ordinary if statement should never count as a loop head. Functions without loops, and heads already rejected, should not be offered again and again.

Right now `sqjit_loop_offer_wanted` returns false at once, because the constant `sqjit_loops_compiled` is false. Below that check sits dead logic: a prototype without a JIT record is offered. One with a compiled loop is offered only at `loop_ip`. One without a compiled loop is offered unless this head is the one whose compilation failed. The other side now counts, compiles and runs one loop per prototype, so the gate can go. Once it goes, though, every conditional jump the interpreter sees is a possible offer, and that is too broad and too costly.

The first filter should look only at the instruction stream, so it runs before any record exists. Squirrel closes a loop with a backward unconditional jump placed right before the loop's exit target. So a conditional jump with positive offset heads a loop when the instruction at `next[offset - 1]` is `SQOP_JUMP` with a negative `_arg1`. An if statement's false branch usually lands after a forward jump or plain code, so it fails this test. That is why I need `sqopcodes.h` in this header. A zero or negative offset is rejected outright.

The single failure index in the dead code is too weak. The tests expect at least one rejected loop per function, and re-offering a rejected head each time would hurt. I will add `loop_skip`, one byte per instruction, allocated lazily at the first rejection and owned by the record. Its size goes in `loop_skip_size` so `sqjit_release_proto` can free it with `sq_vm_free`. I will also add a `no_loops` flag, set at the first offer when the prototype has no backward jump at all, so loop-free functions stop offering. Whoever sets these flags and allocates the array needs a look in the runtime file.

When a loop is compiled, the offer at its head is still paid inside back-off windows. Answering false here while `sqjit_loop_runtime_tick + 1 < loop_backoff_until` avoids the call, and I advance the tick so the window is still measured in attempts. With statistics on I keep offering, so skips get counted. Tests should pin down several things. A hot loop runs natively and gives the right result, and a guard failure falls back correctly. Loops that call, append, return or build strings are rejected and recorded. An if-only function gets zero rejected loops and zero hot counts. Only the first compiled loop runs natively.